The tender options page takes the program's position format (decimal places and degrees-minutes versus degrees-minutes-seconds) once, when the page is built. If the user changes that setting while the page is open, the position box stays in the old format, and the options pages end up disagreeing with the rest of the program. The position box should follow the program's current format whenever the page is visible. It should switch while the page stays open, and the position already entered must still show as the same place in the new notation.

Today the constructor takes a geo::CPositionFormat by value and stores it in m_format. MakeConfigurationCard calls SetFormat on m_position once, with the entry format built from m_format.decimalPlaces and m_format.degMinSec, and nothing ever touches it again. So the format is frozen at build time. As far as I know nothing notifies the page when the program's format changes, so there is no signal I can connect to. The fix has to ask for the format again rather than be told about it.

I'll replace the stored value with a FormatSource callable that the owner supplies, so the page can read the current format on demand. A one-off read in showEvent would catch changes made while the page is hidden. It would not catch a change made while the page is open, and that is the case the user sees. I'll use a QTimer owned by the page: a 500 ms interval, started in showEvent and stopped in hideEvent, so it only polls while the page is visible. Both the timer and showEvent call one ApplyPositionFormat helper. The helper keeps the last applied format in an optional m_applied and returns early when decimal places and DMS match, so the polling doesn't reformat the box or disturb the user's typing on every tick. If FormatSource is empty, it falls back to a default-constructed format.

The tricky part is keeping the value. Changing the entry format can lose or garble what the box holds. So before SetFormat I read GetPosition, but only if a format was already applied, since on the first call there is nothing meaningful to keep. Afterwards I put that value back with SetPosition, if there was one. A partially typed, invalid position comes back as nullopt and is simply not restored, which seems acceptable. The callers that construct the page need the new argument. The test fixture already gets a lambda returning a member format it can mutate, and the production owner will need the same kind of lambda.

The test should open the page with a known position in decimal minutes, then set degMinSec true and decimal places 0 on the fixture's format without hiding the page. It should wait with qWaitFor for a seconds mark to appear in the text. Then it should check the exact DMS text, so both the reformat and the preserved value are covered: 36.15' becomes 36'09" and 23.40' becomes 23'24".